When a copy pass keeps entry order, it needs every file it writes to have its temporary file in the pass's work folder. Album art copied beside entries still puts its temporary file next to the image, in the folder being ordered. Album art should follow the pass's temporary-file placement like the entries and the playlist do.

Today AlbumArtCopier has no constructor. copy_beside calls platform::copy_file with WriteMode::New and no temporary folder, so the temporary file sits beside the destination image. The pass runner is starting to open a work folder for ordered passes and to hand that folder to copy_file and SafeFileWriter. Without a matching change here, album art would be the one writer still dropping temporaries into a destination folder the pass relays afterwards.

I am giving the copier an explicit constructor that takes the temporary folder and defaults to an empty path, so it keeps writing beside the file when no folder is given. It stores the path in a member, and copy_beside passes it to copy_file. The runner replaces its copier with one built from the work folder only when that folder opened. The copier keeps the path itself rather than taking it on each copy_beside call, so every call site stays unchanged. A test should check that art copied with a folder leaves no temporary file in the destination, and that the default still works.